The GX110 bootloader entry and the USB logger entry each carry their own copy of the same closing steps. Those steps are the stage-report helper, and, after "BOOT 1", marking the unit as restarted, telling the operator it is initializing, waiting for the restart, and then awaiting the ready byte. The two copies can drift apart: a change to the restart wait or to the not-ready handling has to be made twice. Both entries should share one ending and behave exactly as they do now.

Today enterGx110Bootloader has a file-local report helper that only calls onStage when it is set, and its own kRestartMs of 2000. After sending "BOOT 1\r\n" it sets entry.restarted, reports Initializing, and sleeps kRestartMs unless the link has failed. It then falls through to awaitBootloaderReady and sets EntryFailure::NotReady on a miss. enterLoggerBootloader in the logger entry does the same, with its own report copy and its own kRestartMs. The duplication is the whole problem.

I am moving the stage helper into the logger's file as a public reportStage and adding awaitEntryReady(link, clock, restarted, onStage), both declared in the shared header. awaitEntryReady builds a fresh BootloaderEntry, records restarted, and does the Initializing report and 2 s wait only when restarted is true. It then awaits the ready byte. Each entry returns its result directly, on the restart path and on the already-in-bootloader path. I considered keeping the GX110's local entry and passing it in. But nothing on these paths sets any other field before the tail, so returning a fresh entry loses nothing. The GX110 file then drops its own kRestartMs and report, and its calls switch to reportStage. The early failure returns keep using the local entry. The build setup probably needs a look, because the GX110 file now links against the logger file.

Tests should pin down the unchanged behaviour. After "BOOT 1", restarted is true, Initializing is reported once, and there is a 2000 ms sleep, which is skipped when link.failed() is set. On the already-ready path, restarted stays false and Initializing is never reported. A missing ready byte still gives NotReady in both entries, and a null onStage is harmless.